Calling MakeDirectoryPath on a folder that already exists is slow: it climbs every ancestor up to the root, trying to create each one, before reporting failure. With very long or deeply nested paths, such as fuzzed inputs, this wastes a lot of time. An existing folder should end the walk right away, with the same flag result as today.

Today MakeDirectoryPath trims a trailing separator and tries MakeDir on the path. If that fails, it recurses on the parent and then retries MakeDir. A failure can mean the parent is missing, but it can also mean the path already exists. In the second case nothing useful comes of the recursion. Each level makes the same failing attempt and probes upward again, so an existing deep path costs one MakeDir per ancestor on the way up and another on the way back down. Once MakeDir fails, I check IsDirectory on the path and return if it is a directory. The flag stays 0, which is what the retry would have given. A path that exists as a regular file is not a directory, so it still takes the old route. I also fetch CurrentFileSystem once and keep the reference.

The memory file system's Key is probably on the hot path of these calls. It gets a fast return for plain absolute paths, so the per-call cost drops as well. A test should create a deep directory and then call MakeDirectoryPath on it again, expecting flag 0. It should also confirm that a path with missing parents still gets every level created and returns flag 1, and that a trailing separator is handled the same way.